The hash table reset loops over every entry to store the empty marker. That is slower than necessary, because the table is reset often during compression. Clearing should become a single bulk fill. The empty marker must keep its current meaning and must still fail the distance check.

Right now resetTable walks all kHashSize int16 entries and writes kNoEntry (-32768) into each one. The rules read an empty entry as "no position yet", and its large negative value also lets a single distance test throw it out. A per-element loop is the slow way to fill a buffer with the same value. The compiler may or may not turn it into a fill, so I want to use memset directly. memset only writes one byte value, though, so the marker has to have identical high and low bytes. -32768 is 0x8000, which does not qualify. 0x8080 does, and as an int16 it is -32640, which is still far below zero.

I'll define the byte as kNoEntryByte = 0x80 and build kNoEntry from it by multiplying by 0x0101, so the two constants can't drift apart. I'll add a static_assert that kNoEntry is less than -kMaxDistance, which keeps the rejection guarantee. memset needs <cstring>, and I should check whether it is already included. A test should confirm that a reset table reads as empty everywhere and that compressed output is unchanged.